The thumbnail command and the site generator each carry their own copy of the loop that makes thumbnails. Each copy handles scaling ahead on worker threads, progress text, skipping certain pictures, and renaming a picture that fails to "<name>.error" with a message. The two copies have already drifted apart, and any fix to ordering, threading or failure handling must be made twice. Both should share one thumbnail pass. The thumbnail command must behave exactly as it does now: same thumbnails, same progress lines, same skips and same error handling.

RunThumbnails takes a snapshot and runs its checks: an empty list, a thumbnail prefix that leaves the folder, name clashes, and folder creation. After that it runs its own loop. It builds a ScaleAhead with WorkerCount(threads) and a plan lambda that skips pictures where ThumbnailClash::hits is true. For every picture in list order it calls begin and shows "Creating thumbnail n of count", and for each picture that is not a clash hit it takes the prepared JPEG or falls back to MakeScaledJpeg, and then calls wrote. It catches any std::exception by renaming the picture to ".error" and reporting ThumbnailFailureMessage. The generator's MakeMissingThumbnails has a near copy of this loop with its own ScaleAhead, plan, status and try/catch. The resize and convert runs have the same begin/take/wrote shape too.

These loops were copied rather than shared, and that is the root of the problem. The copies already differ in small ways. This command prints the status line before the clash check, so every picture counts, even ones it skips. The generator prints status only for pictures that actually need a thumbnail. The copies also get their scaled data differently. Here it comes from ScaledJpegData with a recipe built by JpegRecipe at quality 75, progressive, with smoothing decided by the sampler. The generator uses its picture cache's prepare with a recipe that is just the size. Any change to how prepared results are checked against their recipe, or to the failure path, has to be made in each copy.

I plan to move the loop into one shared pass in the images layer. It would take the snapshot, the host, a thumbnail source, a small rule and the thread count. The rule carries the two real differences between callers: a predicate for which pictures are wanted, and whether status is shown for every picture or only for wanted ones. Here the predicate is simply "not a clash hit", and status goes on every picture. The source covers how scaled bytes are made, so the library path here and the generator's cache can each supply their own. I considered having the generator call RunThumbnails directly. I rejected that because RunThumbnails owns things the generator must not repeat: its own snapshot, RunGuard, the prefix and clash messages, and values.reloadImages. Widening ScaleAhead itself would leave each caller still writing the order, status and error handling by hand.

The edge cases that must not change are these. A clash picture is never planned on a worker and never written, but it still moves the counter forward. A failure renames the picture without replacing an existing file. If the rename itself throws, the message says "could not be renamed to". The loop then goes on to the next picture. The output must still be written in list order whatever the thread count. The quality of 75 and the smoothing choice must reach the shared pass unchanged, probably through the library source. RunGuard should still wrap the pass, and reloadImages and "Finished creating thumbnails" still follow it. This file stops needing ScaleAhead, the exception and optional headers, and its local kThumbQuality and imageFolder.

ThumbnailFailureMessage is probably declared in thumbnail_run.h, and the generator uses it through that include. It has to move to the shared pass's header, along with any tests that reference it. The generator's MakeMissingThumbnails and its BusyGuard need a look once the pass exists. The resize and convert loops look like candidates for the same ordered runner, with their jobs expressed as prepared jobs. If ScaledJpegData gains a host parameter, every caller must be updated.

Tests should pin down several things. The status lines must be the same for a list with clash pictures, with one line per picture. A clash picture must be left untouched. A failing picture must end up renamed to ".error" with the exact message text, and the run must continue. Runs with one thread and with several threads must give the same files and the same host message order. The thumbnail recipe must still reflect size, quality 75 and the sampler.